The SSSE3 path that splits sixteen RGBA pixels into 48 bytes of blue-green-red plus 16 alpha bytes gives correct output, but it spends more vector work than it needs to. The alpha bytes go through a generic byte-gathering helper, and the colour bytes are reordered and then moved into place with byte shifts. This runs once per sixteen pixels in a hot row-decoding loop. I want this step to use fewer vector operations and keep exactly the same output for every input, so that decoding RGBA images on SSSE3 machines gets cheaper.

Right now PutBgrAndAlpha builds the alpha output by calling BytesOf32(3, v0, v1, v2, v3), a general helper that gathers byte 3 of every 32-bit lane across the four vectors. For colour, it applies one toBgr shuffle to each of the four vectors, which packs twelve BGR bytes at the bottom and zeroes the top four. It then joins the pieces across the three 16-byte stores with _mm_slli_si128/_mm_srli_si128 and ORs. I've checked the offsets: 12, then 4 and 8, then 8 and 4. They line up and the output is correct. The issue is cost, not correctness.

The byte shifts are extra shuffle-class operations on top of the pshufb that already runs. pshufb can put a source byte at any destination position and writes zero wherever the control byte has its high bit set. So a single shuffle per source vector per output chunk can place the bytes exactly where they belong and zero the rest, and the shifts are no longer needed. Each 16-byte BGR chunk takes bytes from only two of the input vectors. That makes each store two shuffles and one OR, six shuffles in total instead of four shuffles plus five shifts. Alpha follows the same pattern: each vector adds its four alpha bytes into its own quarter of the result, and three ORs combine them. That avoids whatever BytesOf32 does inside, which is probably a generic sequence built for SSE2 rather than a pshufb. I'll add a small inline Shuffled wrapper so each mask sits right beside the vector it applies to, and a z constant for the zeroing index, so the tables are easy to check by eye.

The alternative the existing code points toward is to keep the shared toBgr shuffle and tune the shifts, or to use _mm_alignr_epi8 to join neighbouring vectors. alignr still needs the bytes reordered first, so it doesn't remove the extra step. Putting the source bytes straight into their final positions is the most direct way to do it.

The masks need care at the chunk boundaries. The first store ends with blue, green and red of v1's first pixel and then v1's byte 6. The second store picks up v1 at 5, 4, then v1's third and fourth pixels. Then comes v2 starting at 2, 1, 0, 6, 5, 4, 10, 9. The third store starts with v2's 8, 14, 13, 12 and then all twelve colour bytes of v3. Every output byte gets a value from exactly one mask, and every other mask zeroes that byte, so the ORs never mix data. If BytesOf32 loses its last caller here, it may become dead code, which still needs a look.

A test should run Rgba8Ssse3 against the scalar conversion on rows with distinct values in every byte, for example an incrementing pattern. That way a byte landing one slot off, or crossing a chunk edge, shows up. Row lengths should include multiples of sixteen and remainders, and the test should check both the 48 colour bytes and the 16 alpha bytes.